WriteToBoard writes on the calling thread and runs its OutgoingDataCallback there while the library's device-list lock is held. A write to a controller that has stopped reading can then block every other device's lookups and any Close until it finishes. A callback that waits for another thread calling into the library can deadlock. The public header documents this exception to the callback rules.

The library should never hold a lock across a port write or a client callback. Every callback, including the report of WriteToBoard's bytes, should run on the device's own thread, so one stuck controller delays only itself. The header should describe the new behaviour.

Today the header carries an explicit exception to the threading rules. The OutgoingDataCallback for a WriteToBoard runs on the caller's thread, before WriteToBoard returns, with the device-list lock held. That lock is recursive, so the callback may call back into the library, but it must not wait for another thread that does. The write itself also happens under that lock. A controller that stops reading therefore stalls everything that needs a device by ID, Close included. The root cause is the manager's design: m_Lock is held for the whole use of a device found by ID, and a Close issued from a WriteToBoard callback cannot wait and has to retire the device for later cleanup.

The fix is not to make the callback asynchronous, and not to drop the lock only around the callback. Either way the write could still run under the list lock. Instead the manager lends out references (Acquire/Release) and holds a plain, non-recursive m_Lock only for lookups and changes to the lists. WriteToBoard hands its bytes to the device's worker thread, which writes them in its normal send path while the caller waits. The OutgoingDataCallback then fires on the worker thread, as it does for every packet, and still before WriteToBoard returns, so callers keep that ordering. With raw bytes going through the send path, they also count as the last write for silence handling: a silent controller gets them repeated, and the silence limit counts from their write.

There are edge cases around re-entry. Called from a callback of the same device, WriteToBoard already runs on the worker thread, so it must write at once rather than queue and wait on itself. Called from a callback of another device, waiting could chain two worker threads together. There I bound the wait at 2 s and fail with 202012, reusing the existing code rather than adding a new one. Writes still pending when the device closes fail, and no byte goes out once closing has begun. Return values and error codes otherwise stay as documented.

The header's overview paragraph loses the exception and now states that callbacks run without any library lock held and that a blocking callback holds up only its own device. The WriteToBoard comment is rewritten and notes that earlier versions reported on the calling thread. The existing test must flip: the first report comes from a thread other than the caller's, it still arrives before WriteToBoard returns, and a nested Pulse from inside it still succeeds without deadlocking while the caller waits.